The header comment for the work-buffer variant of CyclePeriod overpromises. It says a host reusing the same buffer touches no new page after the first call, and it recommends 64-byte, cache-line alignment as best. Neither claim is something we want to stand behind. The contract should state only what callers can rely on, so integrators do not build on guarantees the function does not make.

The comment makes two claims beyond the real contract. First, it says repeated calls with the same buffer touch no new page after the first call. The function requests no memory of its own, but a first call with a small count uses only the start of `work`. A later call with a larger count uses more of it, up to CyclePeriodWorkBytes(count). So "no new page after the first call" is true only if no later call uses a larger count than the first. "Touches" is also loose, because every call that needs work memory reads and writes the buffer. What a host can actually rely on is that no new page is faulted in once its first calls have reached the largest size it uses. I'll phrase it that way.

Second, the comment presents 64-byte alignment as "best". The only requirement is 8 bytes, alignof(double), which malloc already meets. Calling 64 best reads like a performance promise. I'll drop it rather than qualify it. I'll reflow the paragraph and leave the rest of the contract as it stands: overlap rules, the `result` aliasing exception, nothing kept between calls, and ignoring `work` below CYCLEPERIOD_WARM_UP_BARS. Any documentation elsewhere that repeats the 64-byte advice probably needs the same look.